Test tables that list a panel click's box texts as separate string vectors are long-winded. The linear-system test already reads a grid from one blank-separated line, with "_" for an empty box, but only it can. Other panel tables should be able to write texts the same compact way.

Today the shared test header's Answered struct holds a panel, a std::vector<std::string> of texts and an answer. Each table entry therefore spells out every box as its own string. The linear-system test has its own parser, an istringstream splitting words and mapping "_" to "". I want that reading in the shared header so every table can write texts as one line and Answered can hold a const char*. The linear-system grid helper then calls the shared function and drops its sstream include.

I walk the string with find(' ') rather than a stream, so the helper stays light. Runs of blanks must yield no empty words, since the grid text uses double spaces between rows. That is why I skip when end equals at. An empty string gives an empty vector. Only a space counts as a separator, not tabs. Every Answered table and its loop still need a look, so they convert through words(...). A test should pin double spaces, "_" becoming "", and the trailing word.